Importing a COLLADA file with many visual-scene nodes spends too long placing instances. The up-front size guess for the instance list comes out too small, so the list keeps growing and copying everything placed so far. Scene placement should stay cheap as node counts grow.

Before walking the chosen visual scene, InstanceReader reserves `scene_.instances` using `model_.bones.size()`, capped at `kMaxInstances`. The assumption is that every scene node became a bone. Each node does get a bone, but bones come from `newBone()` "in no list yet", and probably not all of them end up in `bones`. So the guess undercounts, and the list grows instance by instance, copying everything placed so far into fresh pages. I'll add `boneCount()` to ModelData, returning the size of `boneStore_`, which covers every bone made, listed or not, and reserve from that instead, keeping the same `kMaxInstances` cap. I prefer this to counting nodes in a separate pass over the XML, because the store already holds that count for free.

Edge cases: the store counts nodes across all visual scenes, not only the chosen one, so it can overshoot. The cap bounds that, and it only costs spare capacity. The walk can also stop early through `stopped_`, which leaves part of the reservation unused, and that is acceptable. To measure this, the scene-nodes benchmark should report absolute scene time per iteration (`scene_ms`) alongside the existing share, since the share alone hides an absolute speedup.